The gift-item editor (TFtjzp1) describes its fields with long positional aggregate initializers. The unit field is the worst case: it spells out a run of empty placeholders and bare values such as 0, {} and true just to set its picker. Nobody can tell which value fills which slot, and a slot added to the field description could quietly shift the values. I want each non-trivial field to say what it sets by name, with exactly the same behaviour as today. This should match the same cleanup across the other editors and pickers.

Today TFtjzp1 hands EditDialog a list of EditField values built positionally. The first field only gives name, caption, column, kind and a required message, so it reads fine. The rest skip slots with {} to reach the proposed default. The unit field Edit3 is worse: it passes {}, {}, {}, 0, {} before true, a lambda calling pickUnit(), and "选择计量单位". To see that true means readOnly and the string is pickerHint, you have to count positions against the struct. That is fragile and hard to review.

I'll switch those entries to C++20 designated initializers: .name, .caption, .column and .kind, plus .proposed for "无" and "0", and .readOnly, .picker and .pickerHint for the unit field. Designators have to follow declaration order, so I keep them in the order the positional form already used. The compiler then rejects any misordering, and skipped members keep their default values, as the {} placeholders did. The literal 0 in the old unit entry sits in a slot I won't name, so I have to check that member's default is actually zero. If it isn't, I must set it explicitly. The plain Edit1 entry stays positional because it has no gaps. Designated and positional elements can't mix inside one braced element, but separate list elements can use different styles.

This is the same rewrite happening in the employee, level, stock-line, receivable and payable dialogs, so the project probably already builds as C++20. There is no behaviour change. A check is to open the dialog in both 新增 and 修改 modes. It should confirm the validation message, the defaults, that Edit3 is read-only, and that its picker button still runs pickUnit() with its hint.